Running clang-format over the tests and the hand-drawn font glyphs would scramble tables that are laid out by hand: one case per row in the dispatch tests, aligned columns in the number-parsing tests, and glyph pixel rows. These layouts should survive formatting so they stay readable and reviewable.

In the RefusedCallsSayWhyAndChangeNothing test, the cases array lists one refused call per line: a description, a dispatch id, flags, arguments and the expected HRESULT such as DISP_E_MEMBERNOTFOUND or DISP_E_OVERFLOW. Some of these lines probably run past the column limit, so clang-format would wrap them and break the one-case-per-line reading. The same holds for the aligned grid in the LenientNumber test and the glyph bitmaps in the font file, where each string is one row of pixels.

I could change the formatter's settings project-wide, but only these hand-laid tables need protecting, so I'd rather fence each one with clang-format off/on comments and leave all other code formatted normally. In the dispatch test the fence opens just before the closing brace of the struct and the cases initializer, and closes right after the array. That leaves the loop that invokes each case and the later year check under normal formatting. This changes no behaviour, so there is nothing new to test. The thing to check is that running the formatter leaves these tables exactly as they are.